The Hilbert stage keeps its whole double-precision kernel for its lifetime, although only the odd taps are ever used. Each worker's copy of the stage holds this kernel, which wastes memory. The stage should hold only what filtering needs and give the same output.

Right now the Hilbert constructor stores DesignHilbert(points) in the member mKernel. It then copies the odd taps, at mHalf - k for k = 1, 3, … up to mHalf, into mOddTaps as floats. After that, mKernel is still a member. I should confirm that nothing in the filtering path reads it, but probably only mOddTaps is used there. The full kernel is doubles and covers every tap, so it is about eight times the size of the odd float taps, and each worker's copy of the stage carries it. That is the waste.

The fix is to design the kernel into a local const vector inside the constructor, fill mOddTaps from it, and drop the mKernel member. The member list then starts with mInput and mHalf, and mHalf stays in the initializer list. mOddTaps must come out the same: same indices, same float cast. A test that compares Hilbert output before and after for a few point counts would confirm that.